A missing, empty or damaged stage map should no longer leave the game half-running on a cleared grid. The game should refuse the map and go back to the title. The level-facts tests build their run tree with no map at all, so after this change they would stop working.

The other tests show where the loader is heading. LoadBlockMap starts returning whether the map is usable. A missing map logs "タイトルに戻ります" instead of telling the player to quit. A damaged or empty map is refused and named as "壊れています". The game then leaves the area instead of playing it. FactsOf in this test file builds a bare TempRunTree and calls EnterLevel with nothing under dat/blockmat. Today that probably works because a missing map only clears the grid. Once a missing map means leaving the area, EnterLevel would likely fail or report nothing.

The facts FactsOf checks come from the stage's set-up, not from the map's contents. So the smallest fix is to write a one-cell map, a single space, at MapPathOf(stage, area) before entering. An empty file won't do, because it now counts as damaged. This matches what HeadlessGame does for stage runs given no maps. I need level_tree.h for MapPathOf. The expectations stay as they are: EnterLevel succeeds and the facts are unchanged.